The comment on the readiness quiet time rests on a vague "pages measured took well under 100 ms" claim. It says nothing about which pages, on what machine, or what the quiet gap excludes. The justification for the 300 ms default should state what was measured and what the quiet window is meant to cover, so later tuning has a sound basis.

Readiness holds a 30-second bound and a 300 ms quiet time. A loaded page is printed once nothing of its own is in flight and nothing has changed for `quiet`. The comment says the quiet time covers a script's gap between one building step and the next, but the evidence it gives is loose. It does not say that longer waits, such as outstanding requests and timers, are tracked separately, so a reader could think `quiet` must cover a slow fetch. I want to state that exclusion directly. I also want to replace the measurement with what was actually seen: pages that fetch, stream or fill themselves from timers took 1 to 17 ms on a busy two-core machine.

The values themselves stay the same, so 300 ms still leaves wide headroom without making settled pages wait long. Callers now build a platform::Readiness instead of passing a bare duration; the benchmark passes Readiness with 60 seconds as the bound. I should check any other render callers for the same change. There is no behaviour change for a test to pin beyond the defaults staying 30 s and 300 ms.